The two-process fresh-device test only counts that the mixer mode and mixer values requests happen once each. It never checks what was sent. A restore could send wrong mode or mixer bytes and the test would still pass. It should pin the actual restored values when nothing is stored.

The test opens a fresh device from two processes at once. It reads the host log and asserts that "Req_SetMixerMode" and "Req_SetMixerValues" each occur exactly once. That proves the restore ran only once, but not that it carried the right contents. With nothing stored, the restore should send mode 2 and MonMixPos 14199, and the analog input state should be its default 12. The companion device-object test is getting a byte-level check for the same case, so this multi-process test should agree with it at the log level.

I'm adding two more occurrence checks against the log text. The first is "Req_SetMixerMode 2 (was", to fix the mode. The second is "Req_SetMixerValues bitmap 0C knob 3777", the state bitmap 0C and the knob 14199 written as hex. On failure the second check streams the whole log, so a mismatch can be diagnosed. Matching on prefixes keeps the checks independent of the "was" value and of any text after the knob. I'm keeping the existing count assertions so that duplicates are still caught.